translateLocalSql rewrites every quoted literal that looks like 'mm/dd/yyyy' or 'hh:mm:ss', even when it is plain text compared with a text column, which corrupts those values. Only literals used against a date or time field should be translated. 'hh:mm' should also be accepted, and impossible dates or times should be rejected.

Right now translateLocalSql decides on shape alone. Any single- or double-quoted literal that matches mm/dd/yyyy becomes yyyy-mm-dd, and anything matching hh:mm:ss, trailing blanks included, is normalised. So a string that merely looks like a date, such as a code or note compared with a text column, gets silently rewritten. The translation needs context. A literal should change only when it is compared with, assigned to, or inserted into a date or time field of the site's tables, and every other literal stays exactly as typed. That means the translator needs the site's table schema, or at least field types. I'll have to check where that comes from, and probably the caller has to supply it. I also want hh:mm to be padded to hh:mm:ss.

Now that translation is deliberate, a value like 02/30/2020 or 25:00 in a date or time context should raise DbError instead of passing through badly formed. The header comment has to describe this behaviour. Tests should pin down several cases: a date-looking literal against a text column stays unchanged; one in a WHERE comparison, an UPDATE SET and an INSERT VALUES list against date fields is translated; hh:mm with trailing blanks becomes hh:mm:ss; an invalid date throws; and parameter markers still pass through untouched.